The command bridge being built on the app shell needs things the shell does not yet offer. It must find the web view behind a scheme request, whether it has the platform's numeric id or a label. It must run reply scripts in a page, in the order they were sent. It must receive text that pages post on the engine message channel, together with the page URL. It must look up a built-in service by name. It must learn when a web view goes away so it can drop per-page state. Today none of these exist on the app object.

The app keeps a table, `windows_`, from window label to a shared `WindowRecord`, guarded by `windows_mutex_`. The comment says that lock guards the table only and that native calls happen on the main thread. A record may hold a `webview` and a `webview_label`. Callers can list window labels and run something on a window by its label. Nothing looks up a web view by its own label or by the platform id, which is what scheme requests carry. `window_destroyed` removes the record, releases it on a later loop turn, and ends the program when it was the last one.

For the lookups I scan `windows_` under the lock and return plain values, the window label and the web view label, not the record. That way callers never hold a record across threads. `webview_by_id` compares `webview->id()`, and `webview_labels` collects labels from the records that have a web view. For scripts, I could have the bridge use `with_window`, but that keys on window labels. I also want one path for every script so that scripts for a page keep their order. So `evaluate_script` checks `has_webview` first, which I still need to confirm does a label lookup, and returns false when nothing matches. It then posts to the loop, which presumably runs posted tasks in order. The task holds a `weak_ptr` to the app, looks the record up again on the main thread, and does nothing if the web view has gone meanwhile. I copy the shared_ptr out before unlocking so `evaluate_script` on the web view runs outside the lock.

The fallback road is a single handler slot. It has its own `page_message_mutex_`, so installing the handler does not contend with the window table. `page_message_posted` resolves the record, copies the handler, and calls it outside both locks with the identity and `webview->url()`. It does nothing when the web view is unknown. `builtin_service` is a linear search over `builtin_services_`, returning null when the name is absent.

The destroy listeners are stored under `windows_mutex_`. In `window_destroyed` I copy them only when the erased record had a web view. I call them after releasing the lock, because a listener may call back into the lookups and would deadlock otherwise. By then the table no longer has the entry, so a listener that looks the label up finds nothing, which is what I want. The record itself is still released on a later turn, as before. I also need the `<optional>` include and the header declarations.

Tests should pin down several things. Lookup by id and by label should return the right pair, and both should give nullopt for unknown values. `evaluate_script` should return false for an unknown label. Scripts sent in sequence should arrive in order. A script queued before the window dies should not run. A posted message should reach the handler with the URL, and a message for a vanished web view should be ignored. Destroy listeners should fire exactly once, with the web view label, and not for windows without a web view.